The bevel modifier refuses an input whose shape has no spread of values, and it logs an input-raster error. This happens with a blank (all-white) picture after inversion, or with a constant shape. In these cases no scale factor is needed. An empty shape should give a flat surface of zero heights. A bas-relief should be used as given, even when the shape's range is degenerate. Today, otherwise valid pipelines fail.

Right now `process` scans the shape data for its minimum and maximum. It derives `fFactor` as the last profile column divided by the range. It then fails with `MESSAGE_INPUT_RASTER` whenever that factor is zero, infinite or not-a-number, and it does this before the bas-relief size check. The check exists because profile heights are divided by the factor. But the profile is only read for elements inside the shape. If every shape element is 0, nothing is looked up and the output should simply be zeros. When a bas-relief is supplied, the profile is probably not consulted at all, so the factor is irrelevant there too. A constant or all-zero shape gives a zero range and therefore an infinite or NaN factor. That makes the guard reject inputs that would have processed fine.

I will track `bInsideShape` during the existing min/max loop, set when any element is non-zero. I will move the factor check after the bas-relief size check. The check will apply only when there is no bas-relief and something is inside the shape. I prefer this over computing a fallback factor, because a made-up factor would hide real degenerate inputs that do reach the profile. Those inputs must still fail. Tests should cover three things. A constant shape with a bas-relief succeeds and copies the relief values. An all-zero shape yields all-zero output with no new error logged. An inverted blank picture in the step test becomes a flat zero surface.